The DetailView sources have drifted from the project's formatting conventions. One include sits out of alphabetical order. A brace-initialized table packs several pairs onto a line with hand-aligned columns. The list of controls returned by allControls is misaligned. A lambda is wrapped awkwardly. A run of stray blank lines sits between two member functions. This makes diffs noisy and review harder. Whenever someone runs the formatter, unrelated churn shows up. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

The DetailView implementation works, but several spots do not match what the formatter produces. The include of Workspace.h comes before Window.h, so the sorted-include rule flags it. The choices array in the constructor pairs each ThemeSegments choice with a ModuleKind, but the pairs are crammed two per line with manual padding. The initializer in allControls has column alignment that no longer lines up. In tickDeviceCardClock, the erase_if call with its lambda is split across three lines when the formatter would join the lambda body onto one line. After hideModuleWhileSorting there is a long block of empty lines before makeSettingsMenu. The companion layout file has the same kind of drift in placeCardControls and layoutSections: calls wrapped at odd points and a multi-line ternary for cardHeight.

The cause is simply edits made without running the formatter. The fix is to apply the project's formatter configuration to both files rather than hand-editing, so the result is reproducible. In the choices table the formatter settles on one pair per line, probably because the closing brace sits on the last element and there is no trailing comma. I keep that form rather than forcing a grid, since a grid would be undone by the next run. For allControls the formatter keeps a bin-packed, column-aligned layout. I accept it as produced.

Nothing semantic may move. The seven choice/kind pairs must keep the same order and mapping: displayChoice and memoryChartChoice to memory, fanChoice and animationChoice to fan, networkColorChoice to network, computeChoice to compute, and temperatureChoice to temperature. The allControls list must return the same controls in the same order, ending with settingsButton. The erase_if predicate still removes entries whose age is at least deviceArrivalDuration. The rest of tickDeviceCardClock, the setNeedsDisplay call and the stop condition, stays as it is. Swapping the two includes is harmless as long as neither header depends on the other being included first, which probably holds but is worth a quick build. Collapsing the blank lines leaves a single separating line between the two functions.

No new tests are needed, because behaviour is unchanged. The meaningful check is that the formatter in check mode reports no differences for these files and that the existing build and test suite still pass. If the project has a format-check step in CI, it should now be clean for DetailView.